The click pitch controls and the sub pitch control show a bare number with no unit. Gain shows "dB" and start shows "%", but pitch, which is measured in semitones from -12 to +12, shows nothing. In a host or generic editor that makes the value unclear. These pitch parameters should display a semitone unit, "st", the same way the other parameters show theirs.

Each pitchClick[k] and subPitch is created through add<FloatParameter> with only an id, a name, a -12 to 12 range and a default of 0. The optional trailing string is left out, so no unit reaches the host. gainClick, subGain and startClick already pass "dB" or "%" in that slot. The FloatParameter constructor forwards that last argument to PluginParameter, and it is now named unit instead of label, so it is clearly the place for a unit suffix. The fix is to pass "st" for all the click pitches and for subPitch. I prefer this over putting "semitones" into the display name or formatting text by hand, because it uses the existing mechanism and matches how dB and % are handled. Range, default and ids stay the same, so saved states and automation should be unaffected.

panClick has no unit either, but that is a separate question and I am leaving it alone. I still need to check how PluginParameter turns the unit into displayed text, for example whether it adds a space before "st". I also need to check whether any custom UI shows the unit itself, in which case it would show "st" twice. A test should create the parameters and check that every pitch parameter reports "st" as its label and that its range and default are unchanged.